The records of autokerning pairs keep every measurement in memory for as long as the master lives, so large fonts use more and more memory. Memory should stay within a budget, and the engine state, measurement hashes included, must stay exactly the same as without that limit.

Today `source_for_value` looks for a source with the pair's current `value` and returns it as is. Only when none exists does it add one and measure it from the two glyphs. Once sources can give up their shell records between rounds, a found source may be dropped. Reading it through `with_shells` would then throw. So when the lookup finds a dropped source and both glyphs exist, I measure it again from those glyphs before handing it out. That means fetching `l` and `r` before the loop. I also set `touched`, so the budget pass can tell which records were read recently. A source is dropped only while both glyphs had an outline, and an outline edit forgets the pair's measurements. So measuring the same glyphs again, with the stored width and value, gives the same records.

Restoring inside `with_shells` would be the lazier place, but it is const and has no glyphs, so the record that owns the glyph indices has to do it. The state dump needs the same treatment: it should measure a copy of each dropped source in parallel and must not change the records. A test should set the budget to zero, run autokerning on several threads, and check two things. The state must equal the serial one, and the measured-again count must rise.